Gradient fills on drawing shapes come out wrong. The direction ignores the sign of the stored angle, so fills that should run one way run the other. Fills whose focus sits near the middle should shade from the centre out to both edges, but they render as a plain one-way ramp. Corner and centre fills often show the two colours in the wrong order. The shade-title fill type and some other gradient-typed fills show as solid colour instead of a gradient. Gradient fills should match the source document in direction, colour order and mirroring, and should cover the shape's whole box.

Today `Shape_draw` handles only the focus, centre and linear fill kinds. It passes `fill.type` straight through as `s.kind`, uses `fill.angle` as the angle, and derives `focusCorner` by exact comparison of `fill.focus` against 0, 100 and 50. `Shape_readGradient` builds `fill.angle` from the magnitude of the angle property, so the sign is lost before anything sees it. The exact-match corner mapping has a second problem: a focus of, say, 49 or -50 falls into the catch-all case instead of being treated as a middle focus. Any other fill type, including the shade-title type 8 that behaves like a linear gradient, never reaches the gradient path.

My plan splits the work in two. First I let `Fill_buildGradient` do only what it already does well: turn colours, stops and the shade option into an ordered stop list. I ask it for a plain linear ramp at angle 90, with the fill colour first. Second, I add a pass that sets direction and geometry on the resulting `Gradient`. For that I keep the signed angle in a new `angleRaw` field on `ShapeFill`, which `Shape_readGradient` fills in.

The direction rule reduces to one boolean `swap`. It starts from the sign of `angleRaw`. It flips when the focus is zero or negative, flips again when the fill is axial, and flips again for the centre kind. I count the fill as axial when the absolute focus is strictly between 40 and 60, so values near 50 count, not only 50 exactly.

Centre and focus fills become mode-2 rectangular gradients. The centre kind runs from the middle out to the full box. The focus kind runs from the corner picked by `toRight` and `toBottom` equal to one, toward the opposite corner. Linear fills become mode 0. I turn the angle clockwise from the top into a unit vector and project the box onto it, so the ramp spans the box's extent in that direction rather than just its width or height. Start and end are then placed as fractions of the box.

Axial fills need a new gradient holding 2n−1 stops. I reverse first if swapped, then write the stops mirrored about the middle at half positions. I free the old gradient and replace it through the out pointer.

Several edge cases need care. Width and height can be negative, so I use their absolute values. A zero-length side would divide by zero, so `fraction` returns the midpoint instead. Fractions are clamped to between -4 and 5 times one, so extreme angles cannot overflow. If the mirrored count would exceed `StopList_maxStops`, I fall back to a one-sided linear ramp instead of failing. If `Gradient_create` fails, or any other error occurs after the gradient is built, I free the gradient and null it, so the caller never sees a half-built one. I keep the existing rule that `Res_stopCountInvalid` degrades to a solid fill.

I still need to check a few things elsewhere. The `angleRaw` field has to exist in `ShapeFill`. `Gradient`'s `start`, `end`, `mode`, `count` and `stops` must behave as I expect. `Fill_buildGradient` at angle 90 must really emit the stops in fill-colour-first order, since every swap decision rests on that. I also want to confirm that sending `FillKind_none` down this path does not wrongly turn a fill that should be solid into a gradient.

Tests should pin the following down. Positive and negative angles must give opposite start and end points. A focus of 50, and also something like -45, must produce the mirrored 2n−1 stop list with the back colour in the middle. Centre fills must put the expected colour at the centre. A corner focus must pick the right corner from `toRight` and `toBottom`. A type-8 fill must yield a gradient. Zero and negative box sizes must not crash or produce wild coordinates.